The test build for the alarm engine and desktop tests is not warning-clean. Several brace-initialised status items passed to the core-peer push helper leave out their last field, and several one-line `if` statements wrap gtest assertion macros with no braces. Both produce compiler warnings, and they hide real warnings or break a build that treats warnings as errors. I want these tests to compile without warnings under the stricter flags, with every test case, marker and expectation checking exactly what it checks today.

In the alarm engine tests, `corepeer::PushSysObjectStatus` takes a list of items, each built with braces. Each item carries an object id, the status section text and, probably, an optional length override. The length is used only by the "negative length ends the event" and "length past the end ends the event" cases, which pass `-5` and `1000`. Every other item, including the inline cases, the per-case marker push, the reset to `k.zone` and the "MK" push in the department-members test, gives only two values. The third member then gets its default, which is the intent, but the compiler warns about a missing field initializer on each of those aggregates.

One fix would be to give the item struct a constructor or some other way to drop the third value, so two-value braces stop warning. That means changing the shared peer helper for what is a test-side cleanup. I'm also not sure every compiler we build with stops warning once a default member initializer is added. The simplest fix is to write `std::nullopt` in each item that has no length override. That is explicit, it is what the value-initialised member already was, and the helper stays untouched. Some case rows get long, so I will wrap the first one over several lines.

The desktop tests have the other warning. Gtest's `EXPECT_*` and `ASSERT_*` macros expand into an if/else, so an unbraced `if (cond) EXPECT_TRUE(...) << msg;` triggers the ambiguous-else warning. Bracing each body fixes it without changing the logic. That covers the cases in LoginFailures, the poll-stream read, the stalled-write check on `i == 0`, the optional `SendLine` in the queue-limit test, and the station-index loop. In that loop the outer `for` stays unbraced and only the inner `if` body gets braces. Other test files probably have the same pattern and still need a look.

Nothing here changes behaviour, so no new test is needed. The check is that the suites build cleanly under the warning flags and that every existing case passes as before. In particular, the negative and past-the-end length cases must still leave the zone at "CD", and the empty section must still reset the zone.